The grid widget Rejilla and the classes built on it mix naming styles. Its accessors and signals use capitalised names such as Rows, Row, Cols, TextMatrix, AddItem, TeclaPulsada and FilaCambiada. Its setters are already lower camel case (setRow, setRows, setCols). Code like the warehouse drop-down list's own signals (Cerrada, Elegido) follows the capitalised style too. The whole project should use the lower-camel-case convention that Qt and the rest of the code use. Every caller, connection and test should follow, so the naming reads consistently and is no longer guessed per member. Behaviour must not change.

Today ListaAlmacenes fills its grid with AddItem, tracks the current warehouse's row through Rows(), reads the selection with Row() and TextMatrix, and listens to Rejilla::TeclaPulsada. It announces its result through its own Cerrada and Elegido signals. Those are the only capitalised names in this file, and they sit next to lower-case calls like setRow and horizontalHeader. The inconsistency comes from Rejilla's public interface, so the fix has to start there. Renaming only the list's signals would leave the grid's mixed style in place.

I'll rename across the board: rows, row, cols, textMatrix, addItem, addItemsFrom, tieneFilas, colWidth, colHidden, backColorFixed, and the signals filaCambiada, errorDeLectura, teclaPulsada and teclaAbajo. Inside Rejilla, the parameters named rows, row and cols in setRows, setRow and setCols now shadow the new member functions. There I'll call this->row(), this->rows() and this->cols() explicitly rather than rename the parameters. I'm not adding aliases under the old names: a clean break lets the compiler find every caller. Connections use member-function pointers such as &Rejilla::teclaPulsada, so a missed one fails to build rather than failing silently at runtime. In this file, Cerrada and Elegido become cerrada and elegido. Whoever connects to them, probably the warehouse selector, still needs a look. ListaLotes changes the same way: TeclaAbajo, TeclaPulsada, Intro and ValorNumerico become teclaAbajo, teclaPulsada, intro and valorNumerico.

Nothing about behaviour should move. The list still defaults to row 1, picks the row whose codigo matches actual, and calls setRow only when rows() exceeds 1. elegir still returns when the row is below 1. The height in abrir still uses min(rows() - 1, FilasVisibles). The grid test class gets renamed to TstRejilla, and its calls are updated. It should keep passing unchanged in substance: row counts after addItem, header row 0, refusals for out-of-range rows, and filaCambiada firing only on real row changes.